The page-flip tests only drive the animation with a stepped clock, so nothing checks that with the real background animation worker the transition view is actually removed shortly after a flip. A flip that leaves its view lingering would go unnoticed.

Today every PageFlip test steps time by hand, for example with Step(0.125), against whatever animation thread the fixture installs. That pins the ordering logic, but it never exercises the real worker. The real worker is the path where the finish probably arrives asynchronously and has to reach the main thread before the view can be torn down. Calling InstallAnimationThread(nullptr) makes the next animation start create the real worker, so I can start a flip with View->SetPageIndex(1) and assert that Transition() is non-null right away.

I cannot use Step here, because it drives the stepped clock rather than the worker. Instead I poll against a wall-clock deadline of GetCurTime() plus one second plus half a second of slack. On each pass I call Pump() so that whatever the worker posts gets handled, then sleep 5 ms so the loop does not spin. The loop ends as soon as Transition() is null or the deadline passes. The final expectation that it is null is what pins the behaviour. This needs <chrono> and <thread>.